The report's warnings still read a run's stage and stop message from the old result fields, which stay only until the desktop program moves to the new names. The "Analisis detenido" and "Diseño detenido" notices should come from the current stage and stop reason, so the old fields can be dropped.

Today AvisoResultados gives "Analisis detenido" with r->mensaje when the analysis is incomplete and that text is non-empty. AvisoDiseno gives "Diseño detenido" when r.estado is kDetenido. Resultados now records the stage as etapa and the stop reason as an Estado in parada. estado and mensaje remain only as a bridge for the desktop program. AnalisisCompleto, Calculado and Disenado already require both stage fields. The report should not lean on the bridge, and I probably shouldn't rely on every path still filling it, so that needs a look.

I test for a stop through parada being a failure, not through an empty string, and take the text from parada.Mensaje(). The design notice keys on etapa == kDetenido. Tests should pin that a configured avisoResultados still wins. A run stopped before its analysis finishes should show its stop message under "Analisis detenido". A stopped design should show its message under "Diseño detenido". A clean run should give no notice.